The window memory benchmark is meant to compare the peak resident memory of the app window at the contributions screen against an SDL hello window of the same size. Today the app child starts the sample server inside its own process, so the server's memory is counted as the window's, and the comparison looks worse than it really is. In real use the agency's server runs on another machine, so its memory has nothing to do with the window. The benchmark should report the window's memory without the server's.

Today `appWindow()` builds a `sample::SampleServer` with a silent log and starts it on port 0. It points `server.host` and `server.port` at it, drives the window to the contributions screen, and calls `server.stop()` at the end. Because `peakOfChild` forks and execs this same program with the mode "app", everything the server allocates lives in the child whose peak the kernel reports. The "hello" child has no server at all. So the pair compares window plus server against a bare SDL window. That says nothing about what the window costs, since the real server is on another machine.

The fix is to move the server out of the measured process. I could start it in the parent and hand the port to the children. But the parent's own footprint does not matter to the measurement only as long as the parent stays small. A forked child's peak includes what it had before exec, so a large parent would inflate every child. The cleaner choice is a dedicated server process forked from `main` early, while the program is still small. That mirrors the real setup, with the server as a separate party and its memory separate. I also keep the server out of the parent's address space, so the numbers do not drift with whatever the parent holds.

To learn the port, the server child writes its port into a pipe. It writes 0 if `start(0)` failed and then `_exit(1)`s. The parent reads the port, and a short read or a failed `fork` comes back as port 0. The server then sits in `pause()` forever until the benchmark sends `SIGTERM`. After the alternating rounds, `main` kills it and reaps it with `waitpid`, so it does not linger, and I need `<csignal>` for `kill`. If the port is not positive, `main` fails right away with a message that the sample server did not start, before any round runs.

The port reaches the children as a second argument to `execl`. I build `portText` before the fork so the child only calls `execl` with ready strings. `peakOfChild` takes the port, and the `measure` lambda passes it for both modes, even though "hello" ignores it. In `main`, "app" parses `argv[2]` with `atoi` and defaults to 0. `appWindow(int port)` then fails with "no server port" when it gets a port of 0 or less, so a bad value shows up as a failed child rather than a silent hang. `appWindow` no longer owns or stops a server. The rest of its teardown stays as is. The top comment should also say that the server runs in a process of its own.

There are some edge cases. If the server child's `write` fails, it exits, and the parent's `read` then sees end of file and returns a short count, so the port falls back to 0. Both ends of the pipe are closed on both sides. The server process lives across all rounds, so its state may carry over between app runs. That seems fine for a sample server, though it is worth keeping in mind. If a round fails, the server is still killed before `main` returns, because the kill comes before the `failed` check.

To check the result, a run under xvfb should still print both rows, and the app window's peak should fall compared with before. The hello window's peak should stay about the same. Starting "app" by hand with no port, or with port 0, should give the "no server port" error. After the run, no server process should be left behind.